When a .docx is opened, footnotes and endnotes come in as plain text, so any bold, italics, links or several paragraphs inside them are lost. A note written with an explicit w:type="normal" is dropped altogether. Comments are not read at all, and neither is the numbering part, so numbered and bulleted lists lose their numbers and bullets. Tracked insertions and deletions are not kept as revisions either. Notes, comments, list numbering and tracked changes should all survive a round trip through the reader. Without that, documents that use them are quietly damaged on open.

Today ReadNotes finds the footnotes or endnotes part through the main part's relationships. It keeps each note whose w:type is empty and stores PlainParagraphsText of it in a QHash keyed by w:id. The body reader therefore only ever sees a string, and every run property, hyperlink and paragraph break in a note is gone before anyone can use it. The filter is also too strict. The schema allows w:type="normal", and such a note should be treated like an untyped one, while separator and continuationSeparator still need to be skipped. Comments have the same shape, with a w:comment carrying a w:id, but nothing reads them.

I want the body reader to walk a note or comment with the same machinery it uses for the main text. That means BodyContext should hold the pugi::xml_node of each story rather than its text. I'll split the old function in two: RelatedXml loads a related part, or returns an empty document if the relationship is missing, and StoriesOf indexes a part's stories by id. The catch is lifetime. Nodes point into their xml_document, so the three documents have to be locals in ReadDocx that live as long as the context is in use. That is why the documents are named variables rather than temporaries. Numbering is different. ReadNumbering copies everything into ListLevel values, so passing it a temporary document is fine. An empty document has a null document_element, so a missing part gives an empty hash instead of an error.

BodyContext grows three more members: the stories of comments, the numbering, and the part a story belongs to, so that relationships inside a note or comment resolve against its own part. The aggregate initializer has to list them, and every other place that builds a BodyContext needs a look. The body reader has to handle paragraph numPr, comment ranges and the revision elements. The writer has to emit the matching parts.

Tests should cover the following. A footnote with a bold run and two paragraphs keeps both. A note typed "normal" is kept while separators are not. A comment anchored over a range is read with its text. A numbered list keeps its format and a start override. A file with no numbering, comments or notes parts still opens cleanly.